Code that borrows the shared scratch table `DM1->Table1` for a work table sets it up and tidies it by hand, and each place does it differently. `WorkTable::OpenInTable1` points the table at the work table and opens it, but leaves the table open with its name and index order set. Only the caller undoes that, if it remembers to. `Write` uses its own cleanup, which closes the table and clears its name but never restores its database name.

I want every borrow of a shared data-module table to put the table back the way it was found, however the code exits. That stops one list run or write from leaking table state into the next.

`Write` closes `Table1` and sets `DatabaseName` and `TableName`. A local `Cleanup` struct then closes the table, swallowing any exception, and clears `TableName`, but it leaves `DatabaseName` pointing at `AktualisAlias`. `OpenInTable1` does a full reconfigure and open with no restore at all. It relies on a cleanup elsewhere in the list form to close the table and clear `TableName` and `IndexFieldNames`. The list form, the template copy, and the MAB open/close pair each repeat the same close-set-open dance, and each restores a different subset of the fields.

Instead of patching each hand-written cleanup, I'll use one `TableLoan` helper that records what it borrows and gives it back on destruction. I'll move `OpenInTable1` into the list form as `OpenWorkTable`, borrowing through the run's loan so the table is restored when the run ends. `Write` borrows with `.open = false`, because the transaction has to attach before `Open`. The loan should then restore the name, alias and order even if the transaction or a record insert throws. Other callers of `OpenInTable1` still need a look. A test should check that after `Write`, normally and after an exception, `Table1` is closed with its earlier name, database and index fields.